Pharmacy staff have no way to look up outpatient prescription lines that are already priced but not yet dispensed (批价未发药数据查询). Without it, they cannot track pending dispensing. Make this query available in the pharmacy module, with its screen and printouts, like the other pharmacy queries.

The pharmacy query registration function, registerPharmacyQueries, currently registers the pharmacystock, outpatientstock and druginfo query units, among others. There is nothing for the priced-but-undispensed lines. The screen side is being wired up too. In registerPharmacyScreens, Tfrmzy_xyf_yphj_query1 gets registered under the unit name Unitmz_xyf_yphj_query1, with pricedlines::printouts() and that title. If the screen is registered but its SQL unit is not, lookups by that unit name probably fail when the form runs its query. So I include Unitmz_xyf_yphj_query1_sql.h and call registerQueryUnit(pricedlines::queryUnit()) next to the others.

I follow the existing pattern: one namespace per unit exposing queryUnit(), registered centrally. Inlining the SQL in the form would break that pattern. The name inside queryUnit() still needs a check that it matches the unit string the screen uses. A test should confirm that after both registration functions run, the Unitmz_xyf_yphj_query1 unit resolves to its query and the screen opens with its printouts.